When more than one receive window of complete frames arrives in the socket buffer at once, only the frames in the first window get delivered. The rest sit in the buffer until the peer happens to send something new, and if it stays silent they are never delivered. Every buffered frame should arrive in order and without errors, and the event loop should stay responsive under such a flood.

Right now read_data() reads at most receive_window bytes into the buffer and delivers the complete frames inside that window. It then consumes only the bytes it used. Anything beyond the window stays in the socket, waiting for another readyRead. Qt only emits that signal when new data arrives, so a peer that sends a burst and then goes quiet leaves frames stranded. I could loop inside read_data() until the socket is drained, but a flood would then block the event loop for its whole length. Instead, when the window was full (available == receive_window) and bytes remain, I queue one call to a small private read_next_window() with Qt::QueuedConnection. A next_window_queued flag keeps repeated readyReads from piling up duplicate calls. When the queued call runs, it clears the flag and calls read_data() only if the socket is still open and has bytes. A readyRead may have drained the buffer in the meantime, and read_data() treats an empty buffer as an error, which this situation is not. The header comment on read_data() needs a note about this behaviour too.

The test buffers well over two windows of padded frames while signals are blocked, then calls read_data() once by hand. It checks that not all frames arrived in that first pass, then that all of them arrive within a timeout with no further writes. Finally it checks that the socket ends empty and no error was raised.